The Tools menu has a "Generate Descs..." entry, but it is disabled and does nothing yet. Users want it to open a working dialog that generates descriptions for the current workspace. This saves them from writing every desc by hand.

Right now build_menu adds "Generate &Descs..." with the `soon` callback and passes false, so the entry is greyed out. "Generate Map..." is in the same state. MainWindow holds the Workspace reference and a MapSession, but it has nothing the generators can draw random numbers from. The desc dialog needs two things: the workspace, and a Random it can use. I want a single Random that lives as long as the window. I put it on MainWindow as random_ and seed it once in the constructor from std::time, cast to std::uint64_t. If each dialog made its own generator, two dialogs opened in the same second would get the same seed and produce the same output. A window-level generator can also be shared later, when "Generate Map..." is wired up.

In the header I include generators/random.h and declare open_generate_descs next to the other menu handlers. That function runs the dialog modally and afterwards gives focus back to map_, the same way other dialogs probably do. A test should check two things. The menu entry must be enabled and open the dialog. Repeated runs inside one session must draw fresh numbers from the shared random_ instead of repeating the same output.